The terminal view shows received text with wrong characters. A device sending "Kühlen" or "20°C" as UTF-8 appears as mojibake in the terminal page and in the command list. The console and the labels already read the same bytes correctly. The terminal should read them the same way, so that one datagram looks identical across views. Bytes that are not valid UTF-8, such as Latin-1 from an old device or a cut-off multibyte sequence, should show as a visible replacement mark.

Today `TTerminalSheet::ShowPage` and `ShowCommands` build their strings with `QString::fromLatin1`. Each received byte becomes one character, so a two-byte UTF-8 "ü" turns into two Latin-1 glyphs. The console and the labels take their text as UTF-8, so the same datagram renders differently depending on where it is viewed. I'm switching the page, the command cell and the mark cell to `QString::fromUtf8`. I'm not adding a Latin-1 fallback or guessing the encoding per byte run. A guess would make one datagram render inconsistently, whereas a plain UTF-8 decode matches the console exactly. Qt turns broken or truncated sequences into U+FFFD, which makes bad input visible instead of silently wrong. I'm noting this in comments next to the calls.

The framing still works on raw bytes. Only the display decoding changes. The ComPort expectation for bytes from 127 up has to be updated: a lone 0xE4 now shows as U+FFFD, while a valid "ä" sequence passes through. A main-window test should send umlauts, a degree sign with no command, a Latin-1 byte, and a truncated E2 82 sequence. It should check the page, each command row, and that the console shows the same "Kühlen °C".